The OS info tests check each field of a result with its own assertion: version string, edition code and server flag separately, and edition names one code at a time. When a case goes wrong, the failure output is split into several unrelated messages, or a loop stops pointing at the code that broke. The table-driven tests also carry struct declarations that are longer than the data they hold. I want each case, and each loop over codes, to fail as one readable comparison that shows the whole expected and actual outcome. No case and no expected value should be lost.

Today `RefinementSteps` compares `c.version` with `info.versionString()`, `c.edition` with `info.edition().code`, and `c.system.server` with `info.isServer()` in three separate `EXPECT_EQ`s. If the refinement chain picks a different path, I get up to three messages and have to piece together what `OsInfo` concluded. `EditionPerVersionAndProductType` works the same way with code, workstation name and server name. `CodesAndVersions` loops over parallel arrays and asserts inside the loop, so a wrong string is reported one index at a time and the `-1` edition is checked on its own line outside the loop.

I want one line per case that holds the whole outcome. In `RefinementSteps` I build "version edition" plus " server" when the flag is set, and I build the same string from the `OsInfo` accessors. A mismatch then shows the expected and actual triples side by side. `version` is needed for this comparison, so I declare it once near the top as a const `std::string` and reuse it in the later `substr`/`rfind` check for `shortVersionString`. The remaining assertions (`editionName`, `printed`, and the probe check with its message) stay as they are, because each of them already says something distinct.

For the edition table, the struct with five named fields is heavier than the data it holds. I can fold code and both names into one string, "code workstation/server", next to major and minor in a `std::tuple<DWORD, DWORD, const char*>`, with a short comment describing the format. I read the tuple with `std::get` and compare against `std::to_string(edition.code) + " " + name(false) + "/" + name(true)`. This needs `<tuple>`. The catch is that the separators must not appear inside the names. No name contains "/", and "(unknown)" is unaffected, though names like "Server 2008 R2" do contain spaces. I never split the string when reading it; I compare it whole, so that is fine. Every row keeps its original values.

For codes, I concatenate `printed(...)` for editions from -1 through 11 and for families from -1 through 5, each followed by "|". Then I compare each concatenation once against a literal. Starting the edition loop at -1 takes in the separate "(invalid -1)" check, so the expected string begins with it and ends with "(invalid 11)". The family string keeps "(unknown)" at both ends, for -1 and for 5. A trailing "|" after every entry keeps the format uniform. The `versions` table that follows is left untouched.

Some edge cases matter here. `std::to_string` on the edition code must print exactly what the old integer comparison checked, which it does for these small ints. The server suffix must come from `c.system.server` on one side and `info.isServer()` on the other, so that a wrong flag still shows up. The other test files for this area are being tightened in the same style, so the pattern stays consistent across them.

The tests themselves should still pin down the same facts: the version string, the edition code, the server flag and each edition name per version and product type. They should also pin the printed names for every edition code from -1 to 11 and every family code from -1 to 5. What changes is that one broken case now shows up as one readable failure.